Rows containing bidirectional controls, combining marks or other non-plain characters no longer line up with the fixed-pitch grid. Character rectangles, the caret, selection highlights and double-click word picking land on the wrong character. Every character should occupy its grid cells, and every on-screen position should match the character the user sees.

Today `CharRect` takes `pos - store.RowStart(row)` and uses it directly as a cursor position in the row's `QTextLayout`, via `cursorToX` and `nextCursorPosition`. That only works while the layout's text is the store's units one for one. The row builder is being reworked to fit non-plain rows to the grid. The text it hands to Qt can then probably hold characters the store does not have, such as a left-to-right override, so a store column no longer equals a layout index. The result is a rectangle shifted from the glyph.

I'll send the column through the row's own mapping, `laid.At`, before asking the line for x positions. The painter's caret and highlight ranges need the same mapping, and double-click picking needs the reverse. That keeps a single translation inside the row layout rather than repeating offset arithmetic in each caller. At `pos == RowEnd` the code still uses `x0 + 1`, so the mapping must accept a column equal to the row's length. A test should check that a character after a bidi control or combining mark gets a rectangle over its own cells, and also check the end-of-row rectangle.